The backup store, transfer logs, printouts and settings code all handle paths and local times in a way that only works on POSIX systems. They call localtime_r directly, use stat and S_ISREG, and hand UTF-8 std::string paths straight to std::filesystem. On Windows the build fails, and any non-ASCII path, such as a user folder with accented letters, would be read in the wrong encoding. Backups, logs, language files, the manual and settings should work the same on every platform, including when folder names contain non-ASCII characters.

BackupStore::save today passes folder_ and each candidate name, which are UTF-8 std::strings, directly to fs::create_directories, fs::permissions and fs::symlink_status. It also fills a std::tm with ::localtime_r. latest and prune open fs::directory_iterator on folder_ directly, and the port note path is built from the raw string. std::filesystem reads a narrow string in the native narrow encoding. On POSIX that is usually UTF-8. On Windows it is the ANSI code page, so a folder like "Bénédicte" would be misread. localtime_r does not exist under MSVC at all. The same two habits repeat in the transfer log code, the time text helper, the printout date line, the language list, the settings file and the manual opener. The settings file also uses ::stat directly.

I want two small platform helpers used everywhere. One turns a UTF-8 string into an fs::path correctly. It can be probably a plain conversion on POSIX and a u8 conversion on Windows. The other returns a std::tm for local time, so each call site no longer declares a tm and calls localtime_r. I could put #ifdef _WIN32 at each call site, but that spreads the platform split over eight files. SettingsFile::exists gets a file-status helper for the same reason. The stored paths stay std::string. path in save is still built from folder_ plus the file name and is still returned as a string. Only the point where a string enters std::filesystem changes, which keeps the change narrow.

Some edge cases need care. portNoteOf and readPortNote must accept an fs::path; I still need to check their signatures, because they may have taken strings. In save, fs::permissions still runs only when create_directories reports it made the folder. createPrivateFolder should convert once and reuse the path for exists, parent_path, create_directory and permissions. data_file::write and platform::createPrivateFile still take the string, so they probably need their own UTF-8 handling inside, and I should look at them.

Tests should pin down three things. save into a folder whose name has non-ASCII characters should succeed, and latest should then find that file. prune should remove old backups in such a folder. The file names and log header stamps made from the local-time helper should match what localtime_r produced for a fixed time_t.